Building concordance and hit highlighting is slower than it should be. For every hit sutra and every family, the view text with normalised line breaks is put together piece by piece. For the Korean and Sinsu families that means many small pieces per body. I want the normalised view text produced more directly, with the same output and results, so that search display keeps up on large result sets.

Today the search code has its own NormalizedViewText. It walks ForEachFamilyViewPiece and feeds each piece to a TLineBreakNormalizer, growing work.Text before a piece when it is too small. For the Hanmoon families the pieces come from HanmoonPieces. That walk emits a run of text between heads, and each piece gets a size check. The fix is to give the sutra-text module a NormalizedFamilyViewText that sizes the buffer once and writes straight into it. The title, body length and two units for the closing break are enough room, because normalising never lengthens text. BodyStart and BodyLength get clamped against the file size so a bad table entry cannot overstate the room. Han keeps its piece walk through HanBodyPieces. Korean and Sinsu write the title, then call WriteHanmoonText over the body in one pass, then write "\r\n". Any other family, or an n that is not an entry in every file, gives an empty view.

The tricky part is a "\r\n" pair that spans a boundary. That can be a break left open before the range finished inside it, or a break left open at the end of the range. The normalizer's state has to carry across these writes. The Hanmoon test should check this. It writes a prefix that sometimes ends in "\r", then the one-pass body, then "\n如". The result must equal the unit-by-unit extraction joined the same way and normalised whole. The random alphabet should also gain tabs and more plain units. HitSpans then calls the new function with work.Text, and the header declares it.